Several editor-window behaviours feel wrong.

- Picking a language with the keyboard, or clicking Wrap, leaves the keyboard on the ribbon instead of the text.
- The wheel over the font, size or language pop-ups changes the choice rather than scrolling the text.
- Text typed after a document's last line break loses the document's font.
- New line breaks ignore the file's own kind (CR LF, LF or CR).
- Plain documents gain invisible line separators and object characters from Shift-Return or web pastes, which can make a Windows-1252 file unsavable.
- The sidebar cannot be hidden cleanly.

All of this should be fixed and pinned by tests.

The editor controller test suite checks window assembly, the gutter's numbering and the status text. It does not check where focus goes after using the ribbon, how a wheel event over a combo box is handled, or what format new text takes. As it stands, the language box's activation only re-highlights. A keyboard user who chooses a language stays in the combo box, and a later Down arrow changes the language again. Wheel events over a QComboBox change its index by default. Over a ribbon in the middle of editing, that is a surprise. I want focus handed back to the text view and the wheel forwarded to the text's vertical scroll bar. The test sends a real QWheelEvent to each of the three boxes and checks three things: the index is unchanged, the text is unchanged, and the scroll bar moved down.

The font problem comes from the empty last block. After a trailing line break, that block has no character format naming a font. QTextEdit then types with whatever the cursor's charFormat happens to be. My fix is to follow typing attributes on every cursor move and take the format of the nearest text that names a font. The search order is: before the caret, then the block's own format, then the end of the previous line, then after the caret. If none of those name a font, it falls back to the default text attributes. The test covers LF, CR LF, empty plain text and an RTF ending in \par, with three typing sequences each. For plain text the wanted font is the default; for rich text it is the font at position 0. It also checks that the size box shows the matching point size.

Line-break kind is a save-time concern, but what matters is what Return produces. The cases are pure CR LF, LF, CR, and a mixed file that is mostly CR LF. In the mixed case, new breaks follow the majority and the lone LF stays as it was. Comparing the saved bytes after Returns in the middle and at the end pins this down exactly.

For plain documents, and property lists too, Shift-Return and pasting HTML must not bring in U+2028 or U+FFFC. Pasted text should also take the document's font, not the clipboard's bold. The Windows-1252 case proves the file still saves byte for byte. Rich text keeps rich paste, so bold arrives bold there. A rich document saved as plain text has to switch modes, so Shift-Return afterwards also yields a plain newline.

The sidebar place is becoming a real sidebar widget. Its visibility is probably applied from a shared notification so every window follows. When it is hidden, the editor pane must fill the split view and the divider rect must be empty. Dragging must do nothing and resizing must keep the full width. When it is shown again in a narrower window, it should return at its old 260 width, with the pane at x 261. When the window shrinks to 500, it should clamp to 199 and leave the pane 300.

I also want to pin the gutter geometry. Numbers end 10 points before the right edge and are vertically centred on their line rect. The last pixel column is the divider colour blended over the gutter colour, and the column before it is pure gutter. The size box tests live in the formatting test file alongside these. They cover no completion, no inserts and one undo step per applied size.